The Base lock keeps its lock file as a bare integer descriptor that it must close by hand, and it declares its own shared/exclusive lock mode. Other store code now does low-level file and lock work too. The lock should use that common layer, so descriptors are closed in one place and every locker shares one lock mode. What it does must not change.

Today BaseLock keeps `int fd_ = -1`, and `held()` means `fd_ >= 0`. Whatever closes that descriptor, probably the destructor in the source file, does it by hand. The header also declares `LockMode { Shared, Exclusive }` for itself. I want BaseLock to hold a FileDescriptor member that closes itself, with `held()` asking `fd_.valid()`. LockMode should live with the general lock file code, which I include here along with the descriptor header. Callers that name `LockMode` through this header still get it by that include. I still need to check that it stays in the `quelta::store` namespace, or callers break.

The deleted copy constructor and copy assignment stay as they are. The rule for a Base that cannot hold the lock file does not change: no descriptor means not held, for a read-only folder as well as a missing Base. The source file needs a look. Its manual close goes away, and its open and lock calls must fill the wrapper, not the int. I also want the comment on exclusive locking to name findSaveLeftovers, so readers know exactly which leftovers get removed; other changes narrow those to the save's own temporary files. Existing tests should still pin down that `held()` is false for a read-only Base and that a second exclusive taker waits and then fails.